The control description that tests and tooling read from a window lists each control's value, enabled and visible state, and the window's title, but not which widget holds the keyboard focus. Tests cannot check where focus lands, for example after the logoff countdown dialog appears.

Today describeControls walks the window's named controls and writes one line per name: the name, the value squashed onto one line, then two flags for enabled and visible. It also adds a "real" line with the window title and whether the window is shown. Nothing records focus, so a test cannot tell whether the countdown took focus from the main window or left it where it was. The countdown is a non-modal window of its own, so the focus may sit outside `window`.

I use QApplication::focusWidget rather than window->focusWidget, because the focus can be in any window, and that needs the QApplication include. I add a "focus" entry keyed like the others, with the object name, empty when nothing has focus, and the flags fixed at "11" so the line keeps the same three fields. The key could clash with a control actually named "focus", which is probably worth a check. Tests should pin the name of the focused widget after the countdown opens and after it closes.